The test helper that turns a small movie file into a huge one by moving its media data far out builds the 64-bit `mdat` box header by hand. It uses a 16-byte array and a long run of shift-and-cast expressions for the big-endian size. This is hard to read and easy to get wrong. It also repeats big-endian encoding that the platform already provides. The header should be written with the project's shared byte-writing utility, so that the test reads clearly and stays consistent with how production code serializes boxes.

Today `make_big` reads the leading `ftyp` box into a plain `Bytes` buffer called `head`. It then fills a 16-byte `mdat_head` array: a 32-bit size of 1 (meaning an extended size follows), the characters of "mdat", and eight bytes of `mdat_size` produced by shifting it right by 56, 48, … 0 and casting each to `UInt8`. That array is appended to `head`, which is then written at offset 0 of the big file. Nothing here is broken. It is simply hand-rolled serialization, where a mistyped shift would quietly corrupt the header and only show up as an odd parse failure later.

I want to make `head` a `platform::ByteWriter` seeded with the `ftyp` bytes from `read_range`. Then I can emit `u32(1)`, `u32(fourcc("mdat"))` and `u64(mdat_size)`. Using `fourcc` for the type matches how the same function already compares atom types, so there are no loose character literals. I need to include "platform/core/Bytes.h" for the writer. The `<set>` include appears to be unused, so I'll drop it. I also need to check that `ByteWriter` writes big-endian, has a constructor that takes an existing `Bytes`, and exposes `data()` and `size()`, because `mdat_size` is computed from `head.size()` and the final `write_at` call uses both. `mdat_size` is computed before anything is appended, so it still subtracts only the `ftyp` length, as it does now.

The output bytes should be identical to what the manual array produced. The existing test that parses the big file and checks the shifted chunk offsets already covers the header layout, so it is enough that it keeps passing without changes.